The online geo client's public class exposes underscore-prefixed helpers, `_parse` and `_throttle_from_headers`, only so that tests and the fuzzer can reach them. The public header should show just the real API, while the fuzz harness and unit tests keep exercising the batch-answer parser.

Today `OnlineGeo::_parse` is a public static member, documented in the public header next to `query_batch`, and the fuzz harness calls it directly with a fixed list of asked addresses. The underscore hints "private" without making it so, and the header's top comment has to list what `_parse` throws. I'm moving the parser out of the class into a `detail::parse_batch_answer` free function declared in an internal header. Making it private with friend tests would tie the class to test code. The parser needs no instance state, so a free function fits.

The fuzzer and the gtest file then include the internal header and switch calls to the new name. Behaviour must not change: the same GeoError on bodies that are too deep or not JSON, and the same UTF-8 dropping and duplicate handling. The fuzzer keeps checking that keys are non-empty and that source is "online" or "online-fail".